The sources have drifted from the project's clang-format configuration. Using-declarations and includes are no longer in sorted order. Long ternaries and dynamic_pointer_cast calls are wrapped by hand in ways the formatter would not produce. Test and benchmark helpers put & and * next to the type, not next to the name. Running the formatter, or a format check, now produces noise across several files, which hides real changes in review. The goal is to bring these files back to what clang-format emits, with no change in behaviour, so that a format check passes cleanly.

In the layout manager source, the using-declaration for IControlItem sits between BandGeometry/ControlItem and the Enumerations one, so it is out of alphabetical order. The formatter sorts it after Enumerations::AttributeType. In searchControlItemHandler, the attribute lookup is written as a ternary that breaks inside the dynamic_pointer_cast argument list. pickFrame and pickLine do the same with the font and pen casts inside their if-initialisers. The column limit lets the formatter keep each whole cast on one line, breaking only after the assignment and before ? and :. So this is a reflow and nothing more. Operands and conditions stay identical: pickable, the null check on attribute, setSearch(false), and the FontManager and lines->setPen calls.

Rather than hand-edit toward some idea of the style, I run clang-format with the checked-in config over every affected file and accept what it emits. The same pass touches other files too. It reorders includes so that decorator/construction/LayoutReader.h sorts before the entities headers, and it moves the & and * onto the name in the benchmark and test helpers. It expands the one-line case labels in put() and the Element::Kind enum, collapses LineControl::mousePressEvent's empty body to { }, and reflows a QStringLiteral initialiser in the layout-file test. I review each result to make sure no token order other than the using-declarations and includes changed.

The using and include reorders are the only changes that could in theory matter. Using-declarations have no order dependency, and these headers should be self-contained, though whether LayoutReader.h compiles without earlier includes still needs a look. The existing tests and benchmarks should build and pass unchanged. The real check is that a clang-format dry run with errors enabled reports nothing for these files afterward.